The rule for which temperature range a chart is read under (use the chart's own stored range as the up-downs would take it, else a fallback) is written out separately in several places. Centralise it so the chart scale and the temperature history cannot drift apart.

Right now chartScale reads the chart's metadata and, when hasRange is set, runs scaleMin and scaleMax through scaleMinSpinner and scaleMaxSpinner. Otherwise it falls back to ScaleMinInitial and ScaleMaxInitial. TemperatureHistory::setCharts does the same thing, with caller-supplied fallbacks instead. If one copy changes how spinner clamping is applied, or treats a partial range differently, the other will quietly disagree. I'm adding a small ScaleRange struct and chartScaleRange(metadata, fallback) next to readChartMetadata in the chart metadata code. The fallback is a parameter because the two callers use different defaults.

chartScale keeps its optional scaleMin and scaleMax overrides, which still win via value_or on each end independently. In the history, I'm also dropping the cached per-range scale sharing and giving each chart its own scale. A test should check three things: a chart with a range gets spinner-adjusted values, a chart without one gets exactly the fallback, and one-sided overrides replace only their end.